The concordance code has its own reader for a text's tokens.txt and its own rule for which Thai characters are combining marks. The tokenizer and the other text tools need the same two things. With separate copies, a fix in one place (a header check, the list of marks, how the sentence marker is found) would not reach the others. The concordance should use the project's single shared token loader and Thai length rule, and its output should not change.

Today the concordance file reads tokens.txt with `load_concord_tokens`. It parses the leading count from the first line, capping it at 1<<30. It then pushes one token per line and dies with an "Inconsistency in file" message if there are more lines than the header says. `run_concord` then scans the vector for `{S}` to set `text.sentence_token`. Separately, `display_length` counts non-combining characters using a local `is_thai_combining` that covers 0x0E31, 0x0E34–0x0E3A and 0x0E47–0x0E4E. The shared token module already provides both pieces, so I will delete the local copies and call it. That gives one definition that the new Tokenize tool and the concordance both rely on.

Concretely, `display_length` becomes a one-liner that calls `thai_display_length(s.c_str())` when thai is set and otherwise returns the size. `run_concord` loads a `TextTokens` through `load_text_tokens` and treats a null result as the existing "Cannot load text token file" error. It moves the `token` vector into `text.tokens` and takes `SENTENCE_MARKER` instead of searching. I could have kept the local loader and only shared the Thai helper, but then the header-count parsing and the sentence marker lookup would stay duplicated, and those are exactly what can drift. I still need to check several things in the shared loader. Does it apply the same header-versus-lines check? Does it treat an empty file the way the old code did, returning success with no tokens? Does its Thai combining set match the old ranges? Does `SENTENCE_MARKER` hold the value `run_concord` expects when `{S}` is absent?

A test should run a concordance on a text that contains `{S}` and on one that does not, and check that sentence handling is unchanged. It should also cover Thai text with combining marks, where the context widths must stay the same. Finally, it should use a tokens.txt whose header is smaller than its number of lines and confirm that this is still reported as an error.